When an operator changes their own password, a newly typed password that happens to match the stored encoded password is treated as "unchanged". Only the name is saved, and the new password is silently ignored. A password the user actually typed should always be saved as a new password.

Today the OperatorPasswordWindow fills the password box with the stored encoded value. It also relaxes its length limit until the user types, and the textEdited handler then restricts the box to 6 digits. On save, changeOwnPassword compares the trimmed password with the confirmation and with the stored value. When all three match, it writes only the name. That comparison can't tell the untouched prefill apart from a fresh password that reads the same. So a user can type a new password, get no error, and have nothing change.

The window already knows whether the box was edited. It sees textEdited, which fires only on user input and not on setText. I'll record that in an edited_ member and pass it to changeOwnPassword as a new parameter. The name-only shortcut then applies only when the box is unedited. Comparing contents more cleverly can't work, because the contents are identical in both cases.

The parameter defaults to true, so any other callers fall back to the normal password path rather than skipping the update. Those callers still need a look. The header comment also needs updating.

A test should cover three cases. First, an edited password equal to the stored value reaches the normal password-change path instead of the name-only update. Second, unedited input still writes only the name. Third, leaving out the flag goes down the full path.